Several source files break the project's formatting rules: some lines run past the column limit, some continuation lines are misaligned, and includes are out of order. Running the formatter shows noisy churn. Bring these files into line with the configured clang-format style, with no change in behaviour.

The MessageDialog constructor keeps its signature and its QDialog(parent), m_request(request) initializer list on one long line. In showEvent, the QTimer::singleShot call sits on one line with the lambda that moves the cursor to the button under the pointer. Both run past the column limit the formatter probably enforces. Similar overlong or misaligned lines turn up in the start guide header and source, the script command registration, and the message dialog tests. The start guide source also lists QKeyEvent before QHBoxLayout.

I want to fix this by running the formatter over each file and keeping its output, not by rewrapping lines by hand, so the next run leaves the files alone. In this file, the initializer list moves to its own line starting with a colon, and the singleShot arguments wrap after the opening parenthesis. Logic stays the same. The check is that the build succeeds, the existing dialog tests still pass, and a second formatter run reports nothing. The split string literal in the script command still concatenates to the same help text, though the break lands mid-phrase.